Several GL tests create a small host texture from RGBA bytes by hand, each with its own copy of the same bind, upload and parameter sequence. The copies have drifted apart: some set clamping and some don't, and they use different internal formats. I want one shared way for tests to do this, so host textures are consistent and the tests stay short.

The test helpers already have EnsureGLContext and ReadTextureRGBA for reading a texture back, but nothing for making one. So the PostProcess texture-layer test, the sample demo test and a WhiteTexture helper each call glGenTextures, glTexImage2D and glTexParameteri themselves. The copies differ. The texture-layer one uses GL_RGBA8 with nearest filtering and CLAMP_TO_EDGE on S and T. The other two use an unsized GL_RGBA, set only min/mag filters and leave the default repeat wrap. I'll add one shared function next to ReadTextureRGBA in the helper source and declare it in the test header. It takes width, height and bottom-row-first RGBA bytes, returns the name, and leaves the 2D binding at 0, matching how the read helper is documented.

I'm using the fullest variant (GL_RGBA8, nearest, clamped) so the layer test's setup is unchanged. The checker and white textures change slightly. Clamping shouldn't matter for a 1×1 texture, and probably not for a 2×2 one sampled inside its bounds, but the checker test is worth re-running. Unpack alignment needs no care here, because RGBA rows are always 4-byte aligned. Those three call sites collapse to a single call each.